When the server ends a transaction we began, every later statement and commit() fails with "The transaction was rolled back by the server, nothing of it was saved". That message is wrong after a failing CREATE, ALTER or DROP: the server commits the earlier statements before running them. The error should say what the server actually did. Two more things are needed. Statements that return no result set (REPLACE, SET, CALL) must be runnable through the query path without raising. Replication copies must be written inside the transaction just before COMMIT, so they are stored with the data or not at all.

Today, when a statement fails inside a transaction begun with begin(), the session reads the server status. If SERVER_STATUS_IN_TRANS is clear, it marks the transaction lost and refuses everything until rollback() or begin(). lostTransactionError() always builds the "rolled back by the server, nothing of it was saved" text. That text is only true for errors after which the server rolls back the whole transaction: a deadlock, a lock wait that timed out, or a full lock table. For a statement that commits implicitly, the server has already stored the earlier writes. So I'll keep the refusal but record whether the error code is one of those that roll back. I'll give the two cases different texts and reset the new flag in endTransaction(). Guessing the case from the SQL text would be fragile, and the error code is already to hand.

For the query path, I'll move the body of query() into a shared runQuery that reports whether a result set came back. query() still throws "Can not open a Resultset" when none arrived, now after the server has run the statement, and the header comment should say so. queryOrRun() returns an empty packet in that case.

For replication, commit() gains a before-commit step, run inside the transaction just before COMMIT. If the step raises, commit() rolls back and rethrows, so nothing is committed. Tests should pin down three things. After a failing CREATE, DROP or ALTER, the earlier rows are stored and later calls get the "committed" text. The hook sees the step's statements between the transaction's own statements and COMMIT. A failing step ends with ROLLBACK, leaves no open transaction and stores none of the data.